The invoice export is slow on large tables. Every value of every row is turned into a Variant before it is written, and the progress count reads the table a second time. The export should read rows as the database stores them, as a forward-only stream, so that backing up millions of invoices stays fast.

Today the connection class gives a reader either a whole recordset or a forward-only one that streams rows through Collect. Either way each value reaches the reader as a Variant. The export needs only text, so that conversion is wasted work on every column of every row. The engine's Recordset is gaining a stored-texts mode that hands rows over through CollectStored. I want the connection to offer it the same way OpenForwardRecordset offers streaming. So I add an entry point for this mode and pass a storedTexts flag through OpenRecordsetWith. The flag defaults to false, so existing callers keep their behaviour.

The stored mode is always a server-side, read-only, forward-only set, and it takes no values, because the export query has no parameters. OpenRecordsetWith has to set the flag on the recordset every time it opens one. Otherwise a later ordinary open would still be in stored mode, and Collect would be refused. A test should cover that reset, and should show that a stored read gives the same text as a Collect read, dates included.